When a tracked horse is registered from the desktop program, the tracked-horse file is read, extended and rewritten. If the file exists but cannot be read, it is treated as empty, and the earlier registrations are overwritten. A registration made at the same moment by vexmora-cli can also be lost. Both cases should be fixed, because the file is the only record of those horses. On failure the horse should not be shown as tracked.

Right now RegisterTrackedHorse sets trackedHorse[horse] = 1 first. Then it calls readLines on chaseHorseFilePath(), appends the registration number plus name, sorts and dedupes, and calls writeLinesAtomic. Only FileWriteError is caught. Two things go wrong here. A file that cannot be read is probably treated like an empty one, so the rewrite wipes it. And nothing stops vexmora-cli from changing the file between our read and our rename. I want to use FileUpdate. It takes the lock on the sibling lock file, rereads the file while holding it, and replaces the file atomically. FileReadError, FolderBusyError and FileWriteError all derive from std::runtime_error, so I catch that one type, beep, show e.what() and return. Those messages are UTF-8, so QString::fromStdString is still correct.

Setting trackedHorse moves to after the file update succeeds. That way the in-memory table never claims a registration the file doesn't hold. A missing file still behaves as empty. Tests should check three cases. A read fault set through VEXMORA_FILE_FAULTS should leave the file unchanged and the horse untracked. A write fault should do the same. A successful run should keep a line that another writer added just before it.